The app tests still carry a screenshot hook: with an environment variable set, several tests save a picture of the current window. Nothing needs those pictures any more, and the calls clutter tests that are about behaviour. Separately, nothing checks what happens when the phone refuses the request for its settings record while the user opens the phone settings page. The user should get the failure message, decline to retry, and find the main menu still in front of them, not an empty or half-built settings page. That path needs a test.

Today the test file has a `shoot` helper. It reads `PDX_SHOTS_DIR` and, when that is set and `CurrentWindow()` is non-null, grabs the window and saves it as a PNG under a given name. It is called in a handful of places: on the logon page before the digits go in, on the online and offline menus, the phonebook, the SMS menu, the sent page, and help. None of those calls asserts anything. They only matter when someone sets the variable by hand. The pictures are no longer wanted, so the helper and every call go. The rest of each test stays as it is, including the accessibility check that follows `ShowHelp` in the offline test. I also need to keep `okNextMessageBox` and the answer thread, which other tests use.

The missing piece is coverage for a failing settings read. `OpenPhoneSettings` probably asks the phone for its option data with `link::PC_OPT_DATA_REQ` before it builds the settings page. If the phone refuses, the app shows a message box offering Retry. What I care about is the outcome after the user declines: the main menu must still be the current page. It must not be a settings window built from no record.

For the test I reuse the existing fixture. I build a `SimulatedPhone` with three entries, attach the app with `onPhone`, and run `InitInstance`, which has to succeed online. Only after logon do I call `phone.refuse(link::PC_OPT_DATA_REQ)`. If I refused it earlier, logon itself might hit the request and the test would be checking the wrong failure. Then I arm `okNextMessageBox()` so the failure's question is answered OK, not Retry, and call `OpenPhoneSettings`. Last, I check that `qobject_cast<MainMenuPage *>(app.CurrentPage())` is non-null.

I arm the answerer with `okNextMessageBox` and do not poke the box directly. Its comment says the box may only appear after a phone exchange that runs its own event loop, and that is the situation here. Choosing OK, not Retry, matters too. Retry against a phone that keeps refusing would loop or ask again, and the test would hang or test something else. I should check that `refuse` keeps refusing and is not one-shot, since either way the single OK should end the attempt.

I assert on `CurrentPage()` as a `MainMenuPage` and not only that no settings page exists. The requirement is that the menu stays, and this form also catches a case where the app falls back to some other page. If the app today already shows a partial settings page after the failure, the test will expose it. The handling in `OpenPhoneSettings` then needs a look so that it returns before switching pages when the record is missing. I don't yet know which way it behaves, so I run the test first.

What the test pins down: a refused settings request, answered without retry, leaves the main menu current, and the program neither crashes nor hangs. Removing the screenshot calls should change no assertion in the other tests. It does drop their reliance on `PDX_SHOTS_DIR`, and I can remove any `<cstdlib>` include that only `getenv` used, if nothing else needs it.